Today the console keeps finished exams only in the archive on this computer. The settings panel gives a teacher no way to send them to the school's shared database, or to see where they go. Teachers need to choose between this computer and the school's PostgreSQL database, and to enter the lab and teacher names. The settings panel should offer this choice next to the grading-scale button. While exams are being sent to the school, the main window's status line should show the archive's current state.

The settings panel is a QGroupBox. Its constructor takes only the exam settings controller, the console hooks, the messages and the parent widget. Its text frame ends with the grading-scale button, which opens a GradingScaleDialog with WA_DeleteOnClose and open(). Nothing in the panel can reach the school archive. The SchoolController lives on ConsoleController and is exposed through school(). So the panel needs a reference to it, passed through the constructor the same way the exam settings controller is. FrmMain then passes m_controller.school() when it builds the panel.

I'll add a button next to the grading one, placed with twips::rect at 6600,4560 and 1815 twips wide, so it stays left of the grading button at 8520. It gets the same MovesRight | MovesDown anchoring. Its slot, editSchoolArchive, opens a SchoolArchiveDialog with the school controller and the messages. I reuse the window-modal open() and delete-on-close pattern from editGradingScale rather than exec(). This keeps the console's timers and collection running while the dialog is up. The dialog itself handles the case where the archive place is fixed by the KESTRIX_ARCHIVE environment variable. It disables the radio buttons and makes the address read-only. The panel doesn't need to know about that.

Everything else is wiring. The header gains the include, the member and the declaration, and its top comment should mention the archive. FrmMain connects statusChanged to showCounts and appends a non-empty status to the notes. A test should check that the CmdSchoolArchive button exists in the text frame and that clicking it opens a dialog named FrmSchoolArchive. It should also check that a status from the school controller shows up in the counts line.